Running a spectrum through a session accepts or rejects input by its own copy of the validation rules, separate from the one-off run. The two paths can drift apart: a session run whose tapers must be built checks the settings, series and memory itself, then has them all checked again with the tapers counted as given. The taper-matching test is also written out more than once. I want one acceptance path shared by every way of running a spectrum. A session should still build tapers only after a run is accepted, keep them for later runs, and give the same results and messages as a plain run.

Today `spec` with a `SpecSession` handles the case where the session holds no fitting tapers by itself. It calls `check_spec`, `check_series` and `check_memory_for(s, false)`, forgets the old tapers, builds new ones with `tapers_into`, and then hands `&session.tapers_` to `run_spec`. `run_spec` repeats `check_spec`, tests the tapers with `tapers_fit`, repeats `check_series`, and calls `check_memory_for(s, true)`. So a first session run is validated twice, and the second memory check counts the tapers as already given. The order and content of the rejections depend on two copies of the same sequence, and any new check added to `run_spec` has to be mirrored in the session path or the two will disagree.

The cleanest fix is to let `run_spec` decide when tapers get built. I'll give it one more parameter, `keep`. When no tapers are given and `keep` is not null, `run_spec` fills `keep` only after every check has passed, then treats it as the given tapers for the rest of the run. The session entry point then only decides which role its stored tapers play: passed as `given` when `holds_tapers_for(s)` is true, or as `keep` when it is not. Because `given` is still null at the moment of the memory check, the first session run is charged for building the tapers with `tapers_given` false, as before, and it is checked only once.

I could instead keep a separate helper that validates and builds tapers, and have the session call it. That leaves the duplication in place, since the helper would still need `check_series` and `check_memory_for`, which belong to a run and not to tapers. Building inside `run_spec`, after acceptance, keeps the rule that no large work starts before the run is accepted, and keeps that rule in one place.

The taper-building step becomes `fill_tapers`. It resets its output, sizes `v` to npts times nwin, calls `make_tapers` with the arena, and records npts, nwin, p and `exact_concentrations`. It does no checking, so `spec_tapers` calls `check_spec` itself before calling it. In the same spirit I'll pull the shape test (npts, nwin, p and the size of `v`) into `tapers_of`. `tapers_fit` then adds only the `exact_concentrations` comparison, and `SpecSession::taper_values` uses `tapers_of` instead of its own copy of the condition.

Edge cases. If a session run is rejected for any reason, `keep` is never touched, so the tapers from an earlier run survive. That matches today, where `forget_tapers` runs only after the checks pass. `fill_tapers` clears `out` before filling it, so no stale `el` or `tapsum` from other settings can leak through. `spec_tapers` used to build into a local and move it in, so a failure left `out` alone. Now it writes straight into `out`, but only after `check_spec` has passed, and `make_tapers` probably cannot fail after that. The plain `spec` overloads pass a null `keep` and behave as before. The session `forget_tapers` call goes away, because `fill_tapers` overwrites the tapers in full.

Tests should pin down several things. A first session run gives the same results as a plain `spec` with the same input. Afterwards the session holds tapers for those settings, and `taper_values` returns them for the right npts, nwin and p and an empty span otherwise. A second run reuses them and gives the same results. A session run with a bad series or bad settings fails with the same message as a plain run and leaves earlier tapers in place. `spec_tapers` still rejects bad settings. Changing only `exact_concentrations` makes the session rebuild its tapers.